When a return document puts stock back into the lots of an issue it corrects, the free quantity of each lot counts only what the issue took and what this return already holds. Returns from other documents against the same issue are ignored, so one lot can take back more than ever left it. Settlement should count those other returns too.

Today PrzyjmijZwrotDoPartii walks the previous issues in lista. For each lot it computes Wolne from what the issue released (Wydano) and what this correction already links there (TaKorekta), then puts the remainder into that lot. Other return documents (types 7, 8, 80) that already put stock back into the same lots of that issue are not subtracted. Two returns against one issue can therefore overfill a lot. I'll add a member on this class, declared in its header with <map>, that gives, by PMId, what the other documents returned into the issue's lots of the product, excluding dokId. The loop then subtracts that amount from Wolne.

I query this once per previous issue, before the lot query, and not per lot row. A return that names several issues counts in full against each of them. That is deliberately conservative so a lot never takes back more than left it. Tests should cover two returns against one issue, a lot already fully returned by another document (nothing more goes there), and a return correcting the same issue that shares the quantity.